When a schema is a very long chain of nested "allOf" links that ends in an object, sample generation re-merges the object's properties at every link and walks the chain recursively. It should produce the object sample, for example {"x":1}, without repeated work or deep recursion.

Today buildObjectPart calls GenFactory::mergeObjectShape for each shape. That function recurses depth first through every object-like "allOf" branch, collecting properties and required names into a fresh PropertyDefinitions map and a fresh seen set. For a chain of 100,000 links, each link is object-like through its entry. The whole tail is probably re-merged for every link, and the recursion is as deep as the chain. I move the merge into SchemaFacts, which already caches objectLike, as objectShape. It keeps a cached shape per schema, so a merge is done once per link, and an explicit frame stack handles shapes that pass through a cycle.

Later declarations must still win, and a schema met twice must be counted once. The new addShape keeps that dedupe. The header then drops the mergeObjectShape declaration and the PropertyDefinitions alias. It includes schema_facts.h instead of forward-declaring SchemaFacts, probably because the merged shape type now lives there. A chain test with "AllOfAnObject" at depth 100,000 should yield {"x":1}.